A lifecycle-managed node should never drive on a path it was given outside the active state. Two cases need to hold. A path that arrives while the node is inactive must be dropped, not kept and driven once the node activates. A route cut short by deactivation must stay ended when the node is reactivated, not resume. Without this, a robot can move on stale commands as soon as an operator activates it.

The existing test checks three things. Activation makes the node drive a path that is sent afterwards. Deactivation stops it at once. The announced goals run configuring, inactive, activating, active, deactivating, inactive. What it never pins down is what happens to route state across transitions. The test sends a path before activating, which probably means the node can buffer it and start driving the moment it reaches "active". Reactivating after a deactivation could likewise pick the interrupted route back up. Both are unsafe. I want the node to throw away or refuse a path received while not active. I also want the current route cleared on deactivation, not just paused with zero output.

I'll make that change in the node itself and extend this test to hold it in place. Right after the first change(3), I drive for 300ms and assert that every command's twist is zero. Only after that does the test send a fresh path and expect motion. After the deactivation checks, I activate again, clear the recorded commands, and drive another 300ms expecting only zero twists. That catches a route that resumes. The announced goal sequence gains a second activating and active, so it ends with 13, 3. The graph-reader check and the "dropped a request that cannot be read" output check stay as they are.